The simulated panel has no way to acknowledge an EEPROM write before the data is actually stored. Every write finishes storing just as its acknowledgement starts. I want a selectable fault in which the panel acknowledges at once and the store happens during the write time that follows. That way the host side can be tested against a panel that reports success too early.

Today, when HandleServiceRequest handles an EEPROM write, it records the busy interval in eeprom_writes_. The interval ends at arrival.End plus DelayOf(kind) and starts EepromWriteTime before that, so the store always ends when the acknowledgement starts. Answer uses the same DelayOf(kind) to decide when the reply is due. The existing faults can alter the stored bytes (StoreWrong) or the reply, but none can move the acknowledgement ahead of the store.

I am adding an EarlyAck value to PanelFaultType and a table row for it, limited to WriteEeprom. In Answer, that fault sets the reply due time to arrival.End plus WriteDelay. In HandleServiceRequest, it makes the recorded store start at that same point and last EepromWriteTime. The two timings must agree, so I derive both from WriteDelay. StoreWrong can still be checked first, because it only changes the data and not the timing. A test should check that the reply comes at the write delay and that the EEPROM reports busy for EepromWriteTime after it.